The annotate command only works with files and folders, so it can't sit in a shell pipeline. Other commands are getting standard input and output support, and annotate should match them. It should accept - as an input, meaning standard input, and -o - as the output, meaning the picture goes to standard output. When writing to standard output there is no extension to pick the format, so --format must be allowed there too. The run summary must not go to standard output in that case, because it would corrupt the picture bytes. The help text should describe all of this.

Today RunAnnotate validates --format inline. It strips a leading dot, then checks that FindOutputFormat knows the extension and that NameExtension gives back the same length, and throws a UsageError listing KnownExtensions otherwise. After parsing it rejects --format whenever no --out-dir is given. The reason is that -o OUT always takes its format from OUT's extension. That assumption fails once OUT can be -, because then nothing names the format.

The single-input commands are getting the same --format handling for OUT -, so the parsing belongs in one shared helper, ParseOutputFormat, that takes the option name and its value. I'll call it here in place of the inline copy. That keeps the dot stripping and the error text identical across commands, instead of maintaining two copies that can drift apart. The --format check after parsing then also has to pass when request.output is "-", and its message should name both uses. The Job is getting a format field meant for the standard-output case, so the actual reading and writing of "-" probably happens in MakePlan and the batch runner. I still need to check how MakePlan treats "-" for inputs and outputs, and whether the collision check ("an output that is an input") does anything odd with two dashes.

The summary is a real concern. RunBatch prints a summary, and if that lands on stdout it will be mixed into the image bytes. So I'll set settings.summary to false when the output is "-". I should confirm where the summary actually goes and that the flag is honoured. The help text needs to say that IN may be - with -o, that -o - writes standard output, and that --format names the format in that case.

Edge cases to consider. --format with -o - and no extension. --format with a leading dot. An unknown format, or one NameExtension shortens, which must still be rejected. --format with a real -o file, which must still be a usage error. Several inputs with -o -, which the existing "one input" rule should already reject. Tests should check that piping a picture through annotate gives a valid file of the chosen format with no summary text mixed in, and that the usage errors still exit 2.